When one package uses another package's parameters, enumeration literals or typedefs, whether imported with `import a_pkg::*` or named with `a_pkg::`, the lowered design does not compute with their values. Examples are a localparam defined from another package's parameter, an enum literal used as a default, or a typedef built on a foreign typedef. Chains across several packages should work too, such as c_pkg using b_pkg, which uses a_pkg. Each value should keep the width and signedness it was declared with. Enum literals should follow the usual rules: an explicit value, otherwise the previous literal plus one, cut to the enum's width.

Lowering a package already runs CollectPackageScope. That step records the package's subroutines into the shared scope, qualifies their bodies, and rescans. Nothing records the package's parameter values or enum literal values, though. So when a later package refers to `a_pkg::W` or `a_pkg::NEXT`, there is no text to put in its place. Imports are probably already turned into `a_pkg::` qualification by Qualified and the existing scope handling, so the missing piece is the values behind the qualified names.

My plan is a short step at the end of Run, taken only for a package unit and only when m_context.packages exists. First, every `pkg::name` in this package whose package is known and is not this one gets replaced by that package's recorded text. Then I rescan so the declarators match the edited tokens. Finally I record this package's own constants into its entry. The order matters. A package must record values that have already had foreign names inlined, so that c_pkg, which reads b_pkg::W2, gets text that no longer depends on a_pkg being resolved again. Inlining is still repeated for up to 16 rounds, because a recorded value can itself name further packages. The loop stops early once a round makes no edits.

For parameters, I take the declarators that are parameters, are not inside a subroutine or block, and have an `=` right after their unpacked dimensions. I skip type parameters. The value tokens are qualified against the scope and wrapped in parentheses. When a type is declared, I cast the value to the type's width from TYPE_WIDTHS, wrapping it in $signed when the type is signed. This keeps `localparam bit [3:0] X = 4'd2` four bits wide wherever it is inlined, instead of becoming a bare expression that takes its width from the surrounding context. For enums, I walk the brace list of the typedef for each ENUM_FACT. Each literal gets either its given value, or "0" for the first, or the previous text plus one. Every result is cast to the enum's width, so NEXT after `BOTH = X | 4'd1` comes out as 4'd3 plus one, which is 4. I considered leaving the `pkg::` references for later passes to evaluate, but the foreign declarations are not present in this unit's tokens, so textual substitution is the direct route.

Types need their own handling. A foreign typedef used as a declaration's type, as in `typedef word_t [1:0] pair_t`, is not a constant. When the name is a known type of that package and an identifier follows it, I replace it with a plain `logic [(W)-1:0]` vector of the same width and signedness. If the width cannot be worked out I return an empty string and leave the reference alone. A type name with no following identifier is also left alone, since I cannot tell it is a declaration.

There are some edge cases. A package's own qualified names are skipped, so it never inlines itself. After each replacement I advance past the three tokens. Enum literals with no given value get the previous-plus-one fallback, which is correct only for well-formed lists, and a zero width skips the enum entirely. The header needs the four new member declarations. PACKAGE_SCOPE needs `constants` and `types` maps, which still need checking.

The test should chain three packages and show several things: an imported parameter doubled (W2 = 12, used in y), a qualified enum literal reached by incrementing (M = 4), an enum default from an OR of a foreign parameter (3), a foreign typedef forming a wider packed type ({a, a} fitting twelve bits), and a two-hop sum (W3 = 18).